The test support for real servers and scripted peers cannot yet cover several cases we now need to test. The nginx helper only serves plain http, so there is no way to check downloads over https against a real server, either end to end or in the throughput benchmark against curl. The tinyproxy helper always uses the same fixed configuration, so a test cannot make it refuse CONNECT tunnels. The scripted peer can send quickly or byte by byte, but it cannot act as a slow but steady server that trickles bytes out with pauses. Tests for these cases should be able to set all of this up.

Right now `NginxServer` takes a root folder and a `serverExtra` string, and `WriteConfig` writes a server block that listens on 127.0.0.1 on the chosen port, with no TLS. `TinyproxyServer` has no constructor arguments and writes a fixed set of lines ending with `PidFile`. `ScriptedPeer::Run` has `kSendByteByByte`, which sets TCP_NODELAY and sends one byte per call with no pause in between. Tests that need https, a proxy that refuses tunnels, or a server that is slow but still alive have no way to express that.

For nginx I'll add an optional TLS setting that holds a certificate path and a key path. It will be a small struct in the header with a `std::optional` parameter that defaults to none, so current callers don't change. When it is set, the listen line gets " ssl" and `ssl_certificate` and `ssl_certificate_key` lines go in ahead of `root`. The port then serves https only, which the header comment should say. I could have passed the ssl lines through `serverExtra`, but the `ssl` flag has to go on the listen line, and that line is built inside `WriteConfig`. A typed option also lets the benchmark and the e2e tests hand over whatever the test certificate helper returns for a server name. That is probably a value of this struct, but I still need to check it. Because the certificate is made for a name, callers will connect to "localhost" and not to the raw address.

Tinyproxy gets an `extraConfig` string that is written at the end of the config. The header comment will say that without `ConnectPort` lines tinyproxy tunnels CONNECT to any port, and that a line such as "ConnectPort 1" refuses other tunnels. Adding free-form text keeps this general, and I avoid a separate flag for each tinyproxy option. The constructor becomes explicit with a default, so `TinyproxyServer()` still works.

For the peer I'll add `SendSlowly(bytes, intervalMs)`. It stores the interval in the step's `count` field, since `SendRepeated` already uses that field as a number, so the step layout stays the same. The new `kSendSlowly` case works like byte-by-byte: it sets TCP_NODELAY and sends one byte at a time. After each byte it waits on `changed_` under `mutex_` for the interval, and the predicate stops the wait early once `released_` is set. So when a test releases the peer, it doesn't sit out the rest of a long script. The wait comes after every byte, including the last one, which costs one interval or less at the end. The loop also stops after the pause that follows a failed `SendAll`, so a client that closes early ends the step. The interval is converted with `static_cast<std::size_t>` from an int, so a negative value would wrap around. Callers should pass a non-negative value, and the header comment describes it in milliseconds.

Tests need to pin down a few things. The https download has to succeed against the test authority and produce the expected summary. The benchmark has to compare against curl over both http and https. A slow but steady peer has to be handled without being mistaken for a silent one, and release has to end its pauses promptly. A tinyproxy set up with a `ConnectPort` line has to refuse other tunnels.